When a batch has failures, the report in the window repeats the same message once for every failed file. With 40 failures from one cause, the report is a long column of identical lines, and it never says how many files converted, failed, were skipped or were cancelled. The window should instead show the counts on one line, then each distinct cause once with its files listed under it, and the folders where MP4s were saved. The box and notice reports should stay as they are. A large batch should be readable at a glance.

Today `ConvertedReport` handles failures by putting the "转换中发生错误..." heading in front of `outcome.ErrorLog()`. That log is the files' `Entry` strings joined together, and each entry is "[P]", a CR, its message and a CR. A cancelled or interrupted batch then gets one more line. So the cause's message is written out once per file, and nothing tallies the outcomes. That works for a short notice, but not for the window, where the user wants to see what went wrong across many files.

I don't want to change `ReportText` itself. The box and the notice read it, and the existing parameterised test pins its text. So I'll add a separate `SummaryReportText` that starts from `ReportText`. That way it keeps the error flag and the whole success or cancel wording. It replaces the text only when `counts.Failed > 0`. I'll move the heading into `ErrorHeading()` so both reports use the same translated string. If nothing failed, the window shows the usual report with the output-folder lines after it.

The counts line always begins with the converted count, even when it is zero, as in "已转换 0 个文件". After that it adds failed, incomplete, skipped, removed, cancelled and not-begun counts, and only those above zero, joined by a translated "，". Incomplete files seem to be included in `counts.Failed`, so I'll count them from `outcome.Files` and subtract them. That keeps "失败" and "不完整" as separate numbers. Each phrase is a `%n` plural entry in the Report context.

To group failures I need to know what each failure was. Grouping by the stored `Entry` text won't work, because each entry carries its own path and details. This change depends on `TFileOutcome` gaining a `Cause`, a `Problem`, `Details`, a `Path` and an `OutputDir`. The failure texts also need to move out of TConvJob into job/StepTexts so the report can call `FailureKindText` and `FailureDetailText`. The group key is the cause, the stage, and the source problem. The stage is replaced by a fixed value when a cause is set, because then the cause alone decides the message. When the cause is None, as with a mux failure, the stage sets the message. Groups come in the order of their first file, and the files within a group keep their batch order. Each file is listed as "[path]", followed by its detail when one exists. The double loop with a `listed` vector is quadratic, but batches are small.

The folder lines take every file that is Converted or has a nonempty `IncompleteOutput`. I skip an empty `OutputDir`, which means the MP4 sits beside its source. I keep each remaining folder once, in the order of first appearance. TConvJob also has to record the new causes, such as `TFailureCause::Source` and `Folder` instead of the old special stages. The window's report call probably has to switch to `SummaryReportText`, and I still need to check that.

The test should pin down several things. "FCP" should give the counts with incomplete split out, plus the incomplete detail "只转换了 3/9 帧，已保存为 2.incomplete.mp4". "FMF" should list the no-video group once with /v/0 and /v/2, and then the mux group. A cancelled "FSRIN" should show every count that applies. "CC" should produce the plain success text and no folder lines, since those files have no `OutputDir`. The batch helper needs the new 'M' and 'R' letters, and it should set a path on every file.